Several test files each carry their own identical copy of the `captureError` helper, which runs a callable and returns the `MTPError` it throws. If the helper's behaviour ever needs adjusting, every copy has to be edited in step. I want one shared definition that every test uses, so the copies can't drift apart.

This file defines `captureError` in its anonymous namespace. It invokes the callable, catches `const MTPError&` and returns it. If nothing is thrown, it records `ADD_FAILURE() << "no MTPError thrown"` and returns `MTPError::noDevice()` as a placeholder. Four other test files contain the same template word for word. I'll move it into a support header next to `QtPrinters.h` and `FakeChannel.h`, and have each test include that header instead of defining its own. A header keeps the template visible to every caller. The behaviour must stay exactly the same, including the failure text and the `noDevice()` fallback, so existing assertions keep their meaning.

The header needs to pull in `MTPError.h` and gtest itself, since it uses `ADD_FAILURE`. Because each local copy sits in an anonymous namespace, I have to delete all of them; otherwise calls become ambiguous or the name is shadowed. Every test that relies on it should still compile and pass unchanged. That is what verifies the move.